The error-reporting call in `LeituraSMH::enche()` is wrapped so that its continuation lines are aligned far to the right, which makes the line overly long and harder to read. It should be reformatted to match the project's usual style, with no change in behavior.

In `LeituraSMH::enche()`, `::read` is retried while it fails with EINTR. If `lidos` is still negative afterwards, `LancaErro` is called with `erros::AcessoNegado` and a message built from the native-separator path `m_caminho` and the `strerror(errno)` text. At present the first argument sits on the call line and the `QStringLiteral("%1: %2").arg(...)` expression runs on beside it. That pushes the second `.arg` operand out to a deep indentation that probably goes past the column limit the formatter enforces.

The fix is purely about layout. I break right after `erros::AcessoNegado,` and align the message expression under it, so the nested arguments fit. The tokens, the argument order and the way `errno` is read all stay exactly as they are, so no test needs to change. Any existing test for the read-failure path should still see the same message text. Other files may get the same reformatting, but that is independent of this call.